A report's texts do not come out the same on every device. The layout only decides whether a text wraps and at what size. The preview, the printer and other outputs then break and place the lines again at their own resolution, so a line can break at a different word, a box can grow for lines that never show, or a heading as wide as its column can lose its last letter. Each text's lines and their place in its box should be decided once, when the report is laid out, and every device should draw exactly that.

Today the report layout keeps its own `Measure`. It measures text in twips on a 1×1 QImage set to 1440 dots per inch and caches a QFontMetricsF and the widest character per font. `fit` uses it to decide three things only: whether `item.wordWrap` is set, whether the box grows, and, in fixed bands, a smaller `pointSize`. The item leaves the layout with its text, its font and a wrap flag, so the painter on each device breaks the lines again with that device's metrics. The slack constants exist because of this. The removed comment says they leave room for glyphs that a printer's resolution rounds wider or taller than the twips measure. Slack narrows the mismatch but never removes it: the break points still belong to whichever device draws.

The fix is to hand the painter finished lines. I move the measuring into the shared textfit code as `textfit::Measure`, so the report layout and the painter work from the same faces. `fit` then records `item.lines` and `item.inset` and calls `settle` to place the lines in the box. Any device can then draw those lines where they stand and do no layout of its own. I prefer this to tuning the slack further or measuring at each device's resolution. Neither of those gives one answer for every device, and a text that breaks differently on paper than in the preview is the problem I am trying to remove.

The cheap path stays, but it has to produce lines as well. `face.most` gives an upper estimate from the letters, and it reports whether the text is all numerals. For numbers, amounts and dates that estimate is as close as a real measure, kerning aside, so it may be trusted up to the full room. For other text it is trusted only up to the inner width. Anything else gets a real `advance`. A text that fits goes through `oneLine`. There the inset is clamped between zero and the normal side room, so a heading as wide as its column gives up its margin instead of being cut. Wrapped texts keep the full side inset.

Growing boxes need care, because their final height is known only after `pushDown` runs over the row. So `fit` stores the lines, measured at the slack-narrowed width, and does not settle them. After `pushDown`, every item in the band that has lines is settled against its grown box. The `shrinkToWidth` and `shrinkToHeight` paths must also end with real lines. When the size loop runs down to `least`, I measure again at `least` so the width or lines match the font actually used. In the width case, a text still too wide at `least` falls back to wrapped lines with the side inset. Boxes with no width or height return early with no lines.

Other code has to follow. The painter has to draw `lines` at the settled positions rather than wrapping the text itself; I still need to check that in the textfit and painter code. Any other user of the old wrapped-height helper needs a look as well. The slack comment now describes room kept around wrapped or shrunk text, not printer rounding.

Tests should draw the same laid-out item on devices of different resolutions and record what is actually drawn: each text, its font and its baseline in the painter's units, plus the scale. The assertion is that the lines and their positions agree across devices once scaled. The test helper for text items should lay them out the way the layout does before painting. Pixel checks for the first row of ink should count antialiased edges, since glyphs that sit between pixel rows shade the row above them.